The main-window tests are unreliable in two ways. When the fixture step that makes the return FIFO and starts the receiver fails, the test does not stop: it carries on and reaches the receiver through a null pointer, so the run crashes instead of reporting a clear fixture failure. And the waits for the receiver to count incoming messages allow only three seconds, which a loaded machine or a sanitizer build can exceed, so the tests fail spuriously. Failed setup should end the test with a readable reason, and these waits should tolerate slow machines.

StartReceiver is a void helper on the fixture. It makes the return FIFO with mkfifo, advances the clock by 100 so one tick starts the receiver, and checks both steps with ASSERT_EQ and ASSERT_NE. In googletest an ASSERT_* inside a helper only returns from that helper. The test body then goes on, and most tests call Form->Receiver()->Count() right away. If the tick started no receiver, that is a null dereference and the whole binary crashes. The assertion message is lost with it.

I could check HasFatalFailure() after every call, but that spreads through every test and is easy to forget. Instead I want the helper to throw. googletest catches an exception from the test body and reports it as a failure of that test, and the rest of the test does not run. The shared support header, FixtureFailure.h, provides testsupport::Require(condition, message) for this, and the end-to-end fixtures are moving to it for their start helpers. I still need to check how Require builds its exception, so that the message reaches the test report. I will use it here with a message that names the FIFO path when mkfifo fails, and one saying the tick started no receiver when Receiver() stays null. The helper's comment should say that it throws and why. The SetUp-style ASSERT in the other fixtures is fine as it is, because an ASSERT in SetUp does skip the body. That pattern does not apply to a helper called partway through a test.

The second issue is timing. The four WaitUntil calls that wait for the receiver thread to reach a given Count() allow 3000 ms. A ReturnChannelPeer writes into the FIFO, and a separate thread has to read and count the messages. Under a sanitizer or on a busy CI machine that can take longer, and the tests then fail for no real reason. Raising the bound to 20000 ms costs nothing when things go well, because WaitUntil returns as soon as the condition holds. Only a real failure waits the full time. The receiver unit tests get the same bound, so the two sets of tests agree. The end-to-end files use named constants, but those belong to their own files, and a plain 20000 is consistent with the receiver tests.

One edge case is that a StartReceiver failure leaves the FIFO or clock state half set up. The fixture's TearDown should already clean up the FIFO either way, but I should confirm it runs after a thrown exception. It should, since googletest calls TearDown regardless of how the body ended.

The tests themselves should show no change of behaviour. What matters is that a broken receiver start reports the Require message and fails only that test, instead of aborting the run.